The radioprog-cli commands (read, write, squelch-read, squelch-write) do not build on Windows. They include the POSIX-only unistd.h and call isatty(STDERR_FILENO) to decide whether the progress rows redraw in place. The CLI should build and behave the same on Windows as it does elsewhere.

Today each of the four command files includes unistd.h. Each one passes isatty(STDERR_FILENO) != 0 as the terminal argument when it constructs ProgressBoard. MSVC has no unistd.h and no STDERR_FILENO, so those files fail on Windows. I could put an #ifdef in every command, but that copies the same platform switch four times. It also leaves the next command open to the same mistake. Instead I'll add one function, StderrIsTerminal(), declared next to ProgressBoard in its header and defined in the progress source. There it uses _isatty(_fileno(stderr)) from io.h on Windows and isatty(fileno(stderr)) from unistd.h elsewhere.

Using fileno(stderr) rather than a hard-coded descriptor number keeps both branches the same in form. Each command then drops its unistd.h include and calls the helper. Other files that still include unistd.h probably need a look. A test could check that the call returns false when stderr is redirected to a file or pipe, so the board falls back to plain line output.